Every track keeps a ring of its recent Block outputs: its mix and its eight send buses. Loading a song zero-fills this whole ring, so all of it becomes resident memory. That happens even though most tracks write to few buses, or to none, and the unused bus storage stays zero forever. The old comment puts the cost at 6.5 MB for 17 tracks. I want storage that no track ever writes to cost no resident memory. Rendered output, including mixes and bus sums in track order, must not change. The song's memory estimate must still match what is actually allocated.

Today `prepareMix` assigns `trackCount × MIX_RING_BLOCKS` copies of `TrackBlockOutput{}`. That value-initialises every byte, so the kernel has to back every page. Each struct also interleaves one slot's mix with all eight bus slices. Even if I avoided the initial write, an unused bus would still share pages with the mix and with the buses that are written. `renderTrack` only memsets buses whose bit is in `sendMask`, and `addBus` skips buses outside `routes[w].writes`. So the wasted memory comes from the load-time fill and from the layout, not from rendering.

The fix has two parts. I allocate with `calloc`, which for large blocks probably hands back zero pages that only become resident when written. I also split the struct into separate arrays. Mixes are laid out as [track][slot][BLOCK_SAMPLES]. Sends are laid out as [track][bus][slot][BLOCK_FRAMES], so all ring slots of one bus of one track are contiguous. A bus that a track never writes then occupies its own run of pages that nothing touches. The masks become a small `std::vector<uint8_t>` that can be zero-filled normally. Just swapping the vector for calloc while keeping the struct would not help, because of the interleaving. Allocating bus storage lazily on first write would mean allocating on the render path, which I want to avoid. Ownership goes in `unique_ptr<float[]>` with a `free` deleter. If either allocation returns null I throw `std::bad_alloc`, as the vector would have.

The accessors change to `trackMix(t, block)`, `trackSends(t, bus, block)` and `sendMask(t, block)`. All three index with `block % MIX_RING_BLOCKS` as before. `trackMix` and `trackSends` are const and return `float*`, because `addBus` reads through a const `MixState`, while writers go through `RenderView::mix`. `addSends` no longer gets a `TrackBlockOutput&`. It takes the block number and writes through `r.mix`. `renderTrack` keeps the same behaviour: zero the mix, clear only the masked buses, then reset the mask. Only the addressing changes.

One edge case is alignment. The old struct declared `alignas(16)` on the arrays. A mix slot is 1200 bytes, which keeps 16-byte alignment, but a send slot is 600 bytes, so every other bus slice is only 8-byte aligned. The loops in this file are plain scalar loops. Still, I need to check that nothing elsewhere assumes 16-byte aligned send pointers. Another is reuse of a ring slot: the mask left by the Block rendered `MIX_RING_BLOCKS` earlier decides what gets cleared, exactly as before. A slot that has never been written is calloc zero with mask 0.

Other code must follow. `songBytes` multiplies by `sizeof(TrackBlockOutput)`, which will no longer exist. I'll add a `mixRingBytes(tracks)` helper next to `MixState` that counts the floats of mix and sends plus one mask byte per slot, so the estimate matches what `prepareMix` allocates. The stale "6.5 MB" figure goes from the comment. Tests that read `mix.output(0, 0).mix[0]` switch to `trackMix(0, 0)[0]`, and any other users of `output()` still need a look.

Tests should pin down three things. Track mixes and bus sums must be bit-identical to the old path, including the accumulation order across tracks. A bus written in one Block must read as zero when its ring slot is reused by a Block that doesn't write it. `mixRingBytes` must equal the bytes `prepareMix` actually allocates. Resident-page behaviour is hard to assert portably, so I won't test it directly.